The file dialog's filter box repeats itself. A description that already carries its pattern, such as "Archivos de datos de Sestavan (*.DAT)", gets a second copy of the patterns tacked on, including the lower- and upper-case variants added behind the scenes. It is noisy and confusing. Descriptions that already show their patterns should appear exactly as written.

runFileDialog takes a filter of the form "description|pattern|description|pattern", hands it to Qt's own non-native dialog, and in the save case splits it on '|' to take the default suffix from the first pattern. Qt shows each name filter with its pattern details. The patterns in both cases that qtFilter adds (probably *.DAT and *.dat) end up visible next to descriptions that already end in "(*.DAT)". The data-file callers now pass "Archivos de datos de Sestavan (*.DAT)|*.DAT", so the doubling will show up on the open and save-as dialogs.

I'll set QFileDialog::HideNameFilterDetails, but only when every description ends in ')' once trimmed. That checks the even-indexed parts, and it needs more than one part. A filter whose descriptions lack their patterns then keeps Qt's details, so the user still sees what is matched. A single-element filter has no description/pattern pair, so it counts as undescribed. I'll split the filter once, before the options are set, and reuse that split for the default suffix instead of splitting again inside the save branch. The dialog itself is hard to unit-test. The tests that matter pin the filter string and the suggested "centro.DAT" name that saveDataAs passes to the host.